If the password prompt is interrupted by a signal outside a short hand-kept list, such as SIGPWR, SIGSYS or a real-time signal, the process ends with terminal echo still off. The user is left with a terminal that hides what they type. The command runner keeps its own, even shorter list of ending signals, so the two parts of the tool disagree about which signals end the run. Every signal whose default action ends the process should restore echo at the prompt and then end the run with that same signal. Both places should use one agreed set.

Today readPassword installs restoreEchoAndDie for the entries of a local kEndingSignals array of twelve signals. It saves the previous actions in a fixed array sized by kEndingCount. handledSignals builds its blocking set from that array plus the three stopping signals. The comment claims the array covers every signal that ends the process, but it does not. SIGPWR, SIGSYS and the real-time signals all end a process by default, and none is listed. If one of them arrives while echo is off, the default action runs and the terminal stays silent. The command file has a separate four-signal kEndingSignals of its own. A hand-copied list per file lets such a gap open, and it would come back.

My plan is to move the list into a shared signals_posix header, which the command file will include too. It will provide endingSignals() as a vector and endingSignalSet() as a sigset_t. I use a vector rather than a constexpr array because the real-time range is probably only known at run time (SIGRTMIN is not a constant on glibc). So the count cannot size a stack array any more. previousEnding becomes a vector of struct sigaction sized from the list. handleSignals and restoreSignals keep their pointer-and-count form and receive data() and the size as an int. handledSignals starts from endingSignalSet() and adds the stopping signals as before.

There are a few edge cases. I take the reference to the list once and use it for both install and restore, so the saved actions line up with the same signals in the same order. The vector is allocated in readPassword before any handler is installed, never inside a handler. I still need to check whether handledSignals, and so endingSignalSet, can be called from restoreEchoAndDie or restoreEchoAndStop. If it can, endingSignalSet must not allocate. The shared list must still leave out signals that hardware faults raise, as the old comment required, and that exclusion belongs in the shared file now. The stopping signals stay local, since only the prompt handles them.

The prompt test should add SIGPWR, SIGSYS and SIGRTMIN + 1 to its list of interruptions. For each one it should check that echo is back on and that the run still ends by that same signal. The command side gets its own coverage in the silent-server test, which now also kills the tool with SIGKILL and expects psql to be gone.